The USB session wrapper that owns the libusb context can't be moved today, so it can't be returned from a factory or stored in a container. It should be movable but still not copyable, and it must still shut libusb down exactly once.

Right now `Session` holds a raw `libusb_context*`. It calls `libusb_init` straight into the member, nulls the member if init fails, and calls `libusb_exit` in a hand-written destructor when the member is non-null. Copying is deleted, and because a destructor is declared and there is no move constructor, the class can't be moved either. Adding hand-written move operations would mean repeating the null check and nulling the source in several places. A `std::unique_ptr` with a small deleter that calls `libusb_exit` gives move-only semantics and single release for free. With it I can drop the destructor and the deleted copy operations.

I init into a local and only `reset` on success, so a failed init never reaches the owner. `unique_ptr` skips the deleter for a null pointer. That matters because passing null to `libusb_exit` would tear down libusb's default context, so moved-from or failed sessions stay harmless. `context()` still returns null in those cases. `<memory>` probably needs including. A test should move-construct and move-assign a `Session`, check the source reports null and the target keeps the context, and check that copying still fails to compile.